A worker that sends a request over the TCP client socket and then waits for the reply always gets that reply through the background receive thread. It has to wait for the receive thread to see the bytes, hand them to OnReceive, and signal back. For short request/answer exchanges, that hand-off between threads adds latency and scheduling jitter.

The worker should be able to take over reading for a while and receive the answer on its own thread. Bytes must still reach OnReceive in the same way, a lost connection must still be dropped in the same way, and the receive thread must pick reading back up afterwards, including after a reconnect.

Today CSocketClient starts a receive thread on the first Connect. That thread waits for a connection, reads the socket, and passes the bytes to OnReceive through receiveBuffer_, keeping whatever OnReceive does not consume. Only the receive thread touches the socket for reading, and the buffers are commented as "receive thread only". Disconnect shuts the socket down, sets wake_, and waits on changed_ until readerUsingSocket_ is false before closing. A worker waiting for an answer has no way to read the socket itself, so every reply crosses threads.

I want a hold/release protocol rather than a second reader racing the first. HoldReader sets holdAsked_, wakes the thread, and waits until the thread has parked (readerParked_) or is not using the socket at all. At the top of its loop, the thread calls ParkWhileHeld(fd) and waits on changed_ until the hold is lifted, the client stops, the connection goes, or fd_ changes. While held, ReadNow polls the socket for up to the given time and runs the same ReceiveOnce/Deliver path the thread uses, so OnReceive sees identical behaviour. On a lost connection, ReadNow calls DropConnection and waits until the parked thread lets go of the socket. ReadNow returns false only when there is no connection. The receive buffer and scratch space now belong to "the receive thread, or the holder", and their comments should say so.

Several edge cases need care. A parked thread sits on changed_, not on wake_, so Disconnect and DropConnection must notify changed_ or the thread would never notice the socket is gone. A hold must not leak into the next connection, so Connect releases it. receiveUsed_ has to be reset in Connect before fd_ is published, because a worker may read a new connection before the receive thread does. Asking for a hold twice must do nothing. CDescriptorReader gets the same kind of hold, so both readers stay consistent.

Tests should pin down several things. A held reader must not consume bytes, and ReadNow must deliver them to OnReceive, keeping any unconsumed tail. ReadNow must return false without a connection. A peer close during ReadNow must drop the connection once, with a single OnDisconnect, and must not deadlock. Disconnect must not hang while the reader is held. After Connect, reading must go back to the receive thread.